When two workstations edit the diagnosis catalogue maintenance at once, saving a code or group overwrites whatever the other one changed in the meantime. A save should keep the other workstation's changes to untouched fields. It should refuse the save when the same field was changed elsewhere, or when the row was deleted.

Right now EditaCodigo and EditaGrupo take CodigoActual() or GrupoActual() and let the form mutate that copy. They then pass only the edited record to cie::GuardaCodigo or cie::GuardaGrupo. The save has no idea what the list showed, so it can only write every column. That is why a description changed on another workstation gets clobbered by a user who only touched the maximum. The fix is to keep the record as read, const and named leido, edit a separate copy, and pass &leido as the new optional second argument. Reloading the row just before saving would not help, because it loses the baseline the user actually saw. GuardaCodigo can then compare nuevos against antes and write only the fields that differ. It raises a conflict when the stored value no longer matches what was read.

The form loop has to keep comparing against the original leido even when it retries after a validation warning, and this split keeps that. The test should pin down four cases. First, a non-overlapping change on another workstation survives an edit of the maximum. Second, a code whose description was renamed on both sides is refused with the "modificado o borrado por otro usuario" message. Third, a code deleted meanwhile is refused the same way. Fourth, a chapter renamed on both sides is refused, and in every refused case the other workstation's value stays in the table.